When an axis has Autotick on, laying it out overwrites the tick count the user or a plot file set with whatever count fits the current window size. Saving a figure therefore writes different bytes depending on whether it was painted first, and on how big the window was. The set count should survive layout and stay what a plot file stores. The settings page should still show the count the axis is actually drawn with. Applying that page unchanged should keep the set count. Clearing Autotick should keep the look the user sees.

At present, when AXIS_AUTO_TICKS is set, LayoutTicks binds a reference to xTickCount or yTickCount and writes the computed count into it. DrawPolarAxes does the same for rings and spokes. The set value is lost as soon as anything paints. A plot file that stores xTickCount then depends on paint history and window size. I will keep the layout's choice in separate fields, xLayoutTickCount and yLayoutTickCount, starting at -1 to mean "not laid out yet". A TickCountInUse(bool) accessor returns the layout's count only when the axis is automatic and a layout has happened; otherwise it returns the set count. The manual branch of LayoutTicks reads the set count unchanged. I considered simply not storing the automatic count, but the settings dialog needs the drawn count. Otherwise unticking Autotick would jump to a stale count.

The dialog then initialises its count boxes from TickCountInUse. On apply, an automatic axis with a nonzero set count keeps that count, because the box shows a window-dependent number that should not overwrite it. A cleared Ticks box still gives 0. A set count of 0 takes the shown value. In the axis tests I will read counts through TickCountInUse and pin down that xTickCount and yTickCount stay 1 after layout. The degenerate small-axis case should report 0 through the accessor. A dialog test should cover the unchanged apply and clearing Autotick.